Reading a screen's block as the editor wrote it is done twice over. One path produces the block for copying a screen and keeps a read-ahead on the level file. The other produces the decoded screen when loading, with its own scanner and its own level-file read. The two can drift apart in what they accept, and a scratch file whose block was already tried is probably scanned again while loading. I want one way of finding such a block, in a scratch file or through the level file's index. Both copying and loading should use it, and the behaviour should stay the same.

Today `WrittenBlockOf` works the block out itself. If the scratch file is present, it scans the whole file with `WrittenBlock::scan`. If the scratch is named but absent, or the level file is not read through its index, it gives none. Otherwise it indexes the level file, opens a `ReadAhead` the first time, and requires exactly one run of 309 records with no end failure before scanning that byte range. `blockScreen` repeats nearly all of this for loading. It has the same index and run checks, but it seeks a freshly opened device and reads the range, then hands the bytes to `Screen::decodeWritten`. That is a second scanner built on `ScanCopyableBlockAt` and `ForEachBlockTile`. Both paths swallow `Failure` and return none.

The duplication is the problem. The "one run of 309 records" rule, the `endFailure` check and the `readsThroughIndex` gate each live in two places. The screen decoder also re-scans bytes that `WrittenBlock` already knows how to scan. In `loadScreenFrom` the scratch flag is `fileName == ScratchFileName(number)`, so a scratch file goes through a full scan here. The scratch block has probably already been tried earlier in the load, before the file was judged whole, so this second scan is wasted work.

I'll pull the shared logic into one private helper, `writtenBlockIn(fileName, number, scratch, levelFile)`, that returns `std::optional<WrittenBlock>`. It only applies the `readsThroughIndex` check when the block is not a scratch block. With a pointer to a caller's `ReadAhead` holder it reads through that, creating one when it is empty. Without one it seeks and reads just the run. `WrittenBlockOf` then reduces to the `CurrentScreen` check, the scratch-present branch, the scratch-named branch and a call for the level file. `blockScreen` becomes the helper plus `Screen::decode(const WrittenBlock&)`, which replaces `decodeWritten`. I prefer this over keeping `decodeWritten` and having `WrittenBlockOf` reuse it, because copying needs the block itself, not a screen. Decoding from a `WrittenBlock` keeps one scanner.

Some edge cases need care. `indexLevelFile` must still run only when no read-ahead exists yet, so indexing happens once across screens. The read-ahead is now made only after the run checks pass rather than right after indexing. That changes when it is opened, not what is returned. The catch around everything after the `readsThroughIndex` check stays, so a `Failure` still yields none and the caller falls back to record-by-record reading. `loadScreenFrom` will pass `scratch = false` with a comment that the scratch block was tried earlier. I still need to confirm that the earlier attempt really covers every scratch load. A scratch file name presumably fails `readsThroughIndex`, so it then gets none here and reads record by record, which is correct but slower if nothing tried it.

Other files must follow. The header declares the helper. `Screen` gets `decode(const WrittenBlock&)` in place of `decodeWritten`, the writtenblock include moves to the header and the screenblock include goes. `SideLinks` becomes an alias of `BlockLinks`, so `screen.links = block.links()` works directly. `EncodeLinkRecords` takes `BlockLinks`, and the C-array `setLinks` overload and its copy shims go. The tests switch from `decodeWritten` to `WrittenBlock::scan` followed by `Screen::decode`, and `setLinks` takes `screen.links` directly.

Tests should pin down several things. `Screen::decode` of a scanned block must equal the record-by-record `Screen::decode` for every copyable block, and scanning must fail exactly when the block is not copyable. `WrittenBlockOf` should give the same blocks as before for a present scratch, a named-absent scratch, a level file with one 309-record run, and runs that are split or short. Loading a level-file screen should still be marked whole and from the file.